Integer values passed to the table routines are range-checked against the full 32-bit range. So -2147483648 is stored as an ordinary int, even though the table format has no such value; only -2147483647 is the undefined int, and ints span ±2147483647. A column put to a FITS table can also write some row windows and then fail on a value the table refuses, leaving the column partly written. Out-of-range ints should become undefined, and a put that will fail should write nothing.

Right now the caller-value loader and IntArgument in the other file both compare against the std::int32_t minimum and maximum. That lets -2147483648 through as a real int, which is one below the stored range. The correct bound is symmetric: anything below -kMaxInt or above kMaxInt maps to kUndefInt. I'll add kMaxInt = 2147483647 beside the argument types. The -2147483647 value itself is still accepted, and it is the undefined int, so that case is consistent. I'm keeping a plain comparison rather than numeric_limits because the limits are simply the wrong numbers here. A test should check that -2147483648 reads back as undefined, that ±2147483647 pass unchanged, and that 2147483648 becomes undefined.

In ColumnPut the values are written window by window. The last window goes first so the table grows in one step, and then the others follow in order. If some value is refused, earlier windows have already been written. Before any write I'll add a pass that reloads each window and runs CheckPutValues<T> on it. It only runs when table.type == kFitsTable, because only FITS tables refuse values, so other tables lose no time. Loading every window twice costs more, but it keeps the buffer bounded and avoids holding all n values at once. When n == 0 the loop does nothing. A test should make a put to a FITS column fail in a later window and then confirm that no rows changed and the table did not grow.